The message queue has no way to drop every pending message of one type. Callers must drain it and re-enqueue what they keep, which wakes waiting consumers and may lose priority placement. I want an in-place way to discard one type that leaves everything else untouched.

Right now the only way to drop messages of one type is what the diagnosis module's `reinitialize` does. While the module is stopped, it loops on `size()` and `blockingDequeue()`, keeps every message that is not `MessageTypeDiagnosis::STOP`, calls the base reinitialize, then pushes the kept messages back with `enqueue`. This only works because nothing else consumes the queue at that point. It also probably files high-priority messages back as normal ones, and every re-enqueue can wake a waiter. That caller should move onto a queue operation; where it ends up still needs a look.

The queue already holds both deques behind `mutex_`, so I run `std::remove_if` plus `erase` on `high_` and `normal_` under a single lock. This keeps the relative order of the survivors within each priority. I do not notify the condition variable, because nothing is added. An empty queue or no matching messages is a no-op, and queued pointers are assumed non-null. A test should mix types across both priorities, erase one type, and then check `size()` and the exact dequeue order of the rest.